The preview renderer's description no longer matches what it draws. The help text and file header still promise a floor lit by key, fill and back lights. The help should describe the actual scene: a seamless grey set, key and rim lights plus a light near the lens, with each swatch labelled. Users need to know what the preview shows so they can read and compare swatches correctly.

Right now the file header says the ball sits on a floor lit by key, fill and back lights. The "render" subcommand's help text in addRenderCommand says the same and adds that both hosts render side by side unless --host picks one. The scene itself is changing to a seamless grey set with key and rim lights and a light by the lens, and every swatch gets a label. That code probably lives elsewhere, so both descriptions go stale, and the help is what users read.

I'll rewrite the header comment and the command description together so they agree. The header also notes that the set belongs to the renderer and looks the same in every swatch. That matters when comparing hosts, because only the material should differ between them. I'm keeping the --host options and the default sorvane-preview.png sentence as they are. If any test checks the help output, its expected text needs updating. I also still need to check that the scene and labelling code really match the new wording.